Two restart tests for the input method end the same way: they start the program again and check that the word chosen in the earlier run is now the first candidate for "shishi". Each test copies the same six lines to do this, covering start, connect, query, terminate and wait. If the restart procedure or its timeout ever changes, both copies have to be edited in step. I want this final check written once and shared, so the two tests stay in agreement and read more clearly. Test behaviour should not change.

Both WordCommittedBeforeSigtermIsFirstAfterRestart and WordChosenBeforeSigkillIsFirstOnceTheTimedSaveRan finish the same way. Each builds a QProcess, asserts that startProgram succeeds for the test's name, and opens a JXInputTestClient on that name. It then expects pageFor("shishi", client).value(0) to equal the chosen word, terminates the program, and expects waitForFinished(30000) to return true. The only things that differ are the name and the chosen word, and the pinyin is the same literal in both.

I'll move this into a file-local helper that sits next to pageFor. It will take the server name, the pinyin and the expected word. Taking the pinyin as a parameter costs nothing and keeps the helper from being tied to "shishi". One catch is ASSERT_TRUE inside a helper: gtest's fatal assertions need a void function and only return from the helper, not from the test. Here that is fine, because the restart check is the last statement in both tests, so nothing after it would run on a failed start anyway.

I could have made the helper return the first candidate and kept the EXPECT_EQ in each test. But then each test would still have to handle starting and stopping the process, which is most of what is duplicated. Keeping the QProcess local to the helper also means it is destroyed before the test returns, as it was before. No other file needs to change. The tests themselves are the check: both should still pass, and a missing word should still fail the EXPECT_EQ, though its message will now show the helper's expressions and line.